The settings pages at the end of the setup wizard don't keep their values. Their check boxes and drop-down lists aren't filled from the stored settings, and a user's choices are lost when moving between pages. The pages need to show the stored settings and remember edits so that Finish can save them.

Right now PropertyPage forwards WM_INITDIALOG to OnInitDialog and the notifications to OnSetActive and the wizard hooks. Nothing moves values between the controls and any fields, and the combo boxes never get the items listed in the dialog template's initial data. So the settings pages have nowhere to hold a value while their window doesn't exist. I'll add a virtual DoDataExchange(bool save) that defaults to succeeding, plus ExchangeCheck and ExchangeList helpers for the common control kinds, using int32_t fields; that's why cstdint is needed. I'm not doing the exchange in each page by hand, because it belongs in the base class so that every page gets it.

The timing is the subtle part. On WM_INITDIALOG I fill the lists from the template's initial-data resource and then push the fields into the controls. On PSN_SETACTIVE I push again, except on the very first activation, which the m_activatedBefore flag tracks. I reset that flag at init, because the page's window may be created again. On PSN_KILLACTIVE I save, and a false return keeps the user on the page. The list filling must bounds-check every length against the resource size. A list index with no matching item leaves the list with no selection, and reading a list with no selection gives -1. Tests should check that a value survives leaving and coming back, and that the lists get filled.